When a replot runs while the size-distribution display option is selected, the distribution picture does not refresh at the start or the end of the replot. It should refresh there, so it matches the current results. The header comment should also stop listing the size-distribution picture among the graphs this version cannot draw.

Today Replot::run resets simulationMode and records the previous graph codes, then goes straight on to relabelling for the Debye ray orders. Replot::end disables and hides cmdReplot, sets runState to 1, and then handles resultsFromFile and PolarLabel. Neither function refreshes the size-distribution picture, so with optDisp selected it stays stale across a replot. I could redraw it unconditionally, but that would replace whatever display the user picked. So I mirror the guard I'm also putting at the end of Form1::RunCommonEnd: call DistDisplay only when optDisp.value() is true. I call it once in run, after the previous graph codes are stored, and once in end, just after runState becomes 1 and before resultsFromFile and resultsStale are cleared.

The header comment lists the size-distribution picture as something this version refuses to draw. I take that entry out and keep Lee diagrams, angle maps and the multi-wavelength colour curves. DistDisplay probably reads state that a half-finished replot leaves partly set, so its behaviour mid-run still needs a look. A test should pin two things down. First, a replot with optDisp selected triggers a distribution redraw at start and at end. Second, a replot with optDisp off never calls it.